The forest task "Csak az almák!" plays the same three counting scenes every time: the same apples, acorns and leaves in the same places, with the same three answer numbers. A child who plays it twice can simply remember the answer instead of counting, which defeats the point of the task. It should behave like the other counting tasks that already vary: each play should give a fresh scene for the apple, acorn and leaf questions, with a different number to count, other things mixed in, and nearby wrong answers. The row of pictures should still fit on screen.

Today the task is built with plain task(...) and fixed rounds. The apple round shows three apples among a mushroom and an acorn and offers 2, 3 and 5. The acorn round shows four acorns among an apple, a green leaf and a mushroom. The leaf round shows four leaves in red, yellow, green and orange among a mushroom and an acorn. Nothing in them depends on the Random that other tasks in this file already take: mushroomRound and additionRound are round makers. The mushroom task is wired through madeBy, so the mechanism is there. This task simply was never given a maker.

I'll write a maker with the same signature, taking int index and Random&. It keeps the three prompts and their picture kinds in order: index 0 asks about apples, index 1 about acorns, anything else about leaves. The counted number n is drawn from 2 to 4. The number of distractors is drawn from 2 to 7 - n, so a scene holds at most seven pictures, the same limit the addition comment gives for one row. For leaves, each counted leaf gets a random colour from red, yellow, green and orange, and the target stays pic(PicLeaf, -1), which probably means "a leaf of any colour". The answers come from nearMisses(random, n, 1, 1): three numbers one step apart, never below 1. The right one lands at a random position. Because the answer list is the same for all three branches, I build it once as an initializer_list of Choice and pass it to whichever round I return.

Mixing the counted pictures with the distractors and shuffling them is work the town's car task needs too. So I'll use a shared scatter(random, counted, pool, others). It appends others picks from the pool and does a Fisher–Yates shuffle. That beats hand-building vectors in each maker. I keep the static rounds inside madeBy(task(...), maker) rather than deleting them. They stay as the task's written content, and the fourth round, "Melyik gyümölcs?", is not a counting round at all. I still need to check how madeBy and its callers use the maker for an index beyond the counting rounds. Here any index from 2 up falls through to the leaf branch, and I don't want it to replace the fruit question by accident.

The distractor pools have to hold care. The answer is probably judged by counting pictures that match the target. So a pool must never contain the counted kind. The apple pool is mushroom and acorn. The acorn pool is apple, mushroom and a green leaf. The leaf pool is mushroom and acorn, with no leaf in it. With n at least 2 and low set to 1, nearMisses can always place two neighbours that are at least 1. The first round's target becomes apple instead of pic(PicApple, 0). Those are probably the same picture, but I'll confirm it.

The Random must be threaded through in the same order each time, so a seeded play can be replayed. That also means draws must not hide inside a static.

A test should seed the generator and build each index many times. It should check that the scene size stays between 4 and 7. The number of target-matching pictures should be between 2 and 4 and appear exactly once among three distinct answers, all at least 1. No distractor should match the target, and in the leaf round the leaves should use only the four colours. The same seed should give the same round twice.